When an archive run decides whether a log is unchanged since its record, it takes the log's size and times when deciding, after the log has already been read. A log that changes between scan and decision gets judged on the wrong state. The comparison should use the file as the scan first found it.

Right now DecideLogs takes each log's path and calls platform::StampOf itself. That happens after the scan and after the logs have been read, so if a log grows or is rewritten in the meantime, the stamp no longer matches the content that was processed. The run could then record or trust a state it never saw. The scan already asks the filesystem about each file for its size, so the cleaner fix is to keep the whole stamp at scan time on the LogJob and hand it to DecideLogs. Stamping a second time in RunBatch just before deciding would still leave the gap.

So ScanFiles::Size becomes Stamp, and job.size is taken from that stamp, falling back to 0 when there is none. A missing stamp stays an empty optional, and the logSame check already requires decision.stamp. RunBatch passes the stamps in plan order in place of paths. The FakeFiles test double has to return a FileStamp, with zero times. A test should pin down that the decision uses the scanned stamp, not the file's later state.